The command-line tool's source no longer matches the project's automatic formatting style. The long usage text, the list of measure names and a wrapped error print are laid out by hand, so running the formatter rewrites them. Any later edit to this file then mixes real changes with layout noise, and a formatting check would flag it. The file, along with the other sources in the same state, should be brought to exactly what the formatter produces. The tool's behaviour, its help text, its messages and its exit codes must stay exactly as they are.

The file builds `kUsage` as one long adjacent-literal string. The initializer starts on the line after the `=` and uses a plain four-space continuation indent. The formatter instead keeps the first literal on the declaration line and aligns every following literal under it. The `kMeasures` list in `exportCommand` is wrapped into two rows, but its columns are not padded. The formatter aligns the entries of a braced list that spans rows, so "red" sits over "mean", "green" over "max" and "blue" over "luma". The `std::fprintf` that reports why a picture cannot be exported is broken after `qPrintable(path)`. The joined line probably fits within the configured column limit, so the formatter puts it back on one line.

None of this is a bug in what the program does. The problem is drift: the code was written or edited without the formatter, and the formatter's output differs. The other sources show the same drift. They have one-line `switch` cases, single-line `if … return` pairs, trailing comments padded with extra spaces, an unsorted pair of includes, and short functions written on one line. I expect to run the same formatting pass over all of them, not to fix this file alone.

I could hand-edit just enough to quiet a check, or turn formatting off around the usage block with guard comments to keep its current shape. Guard comments would leave a special case that every later editor has to respect. The deeper indentation of the usage text does not hurt readability, since each literal still reads as one line of help. The simplest rule to keep is that the file is exactly what the formatter emits, so I accept its layout everywhere, including the aligned string block.

The main risk is changing content by accident while moving text around. The usage text has escaped quotes, Cyrillic words and a trailing newline on every piece. Every literal has to stay byte-for-byte the same, and only the whitespace between literals may change. Adjacent literals are concatenated by the compiler regardless of the whitespace between them, so the resulting string is identical. The same goes for the format string and arguments of the `fprintf`, and for the order and spelling of the measure names. The index each name gets in `kMeasures` feeds the `measures` vector, so reordering them would silently change which measure is exported. Alignment padding must not reorder anything.

Apart from the other sources, nothing else needs to change. If the project has a format-check step, it should now pass on this file. I should also confirm that the formatter version in use produces the same result on a second run. Otherwise the alignment of long string blocks could flip back and forth between versions.

For testing, I would check that the `--help` output is unchanged, ideally compared against the full expected text, so that any slip inside the long string shows. I would also run an export with each of the six measure names, checking that each still maps to the same worksheet and values. A run on a picture that cannot be exported should still print the same error line to standard error and exit with status 1. Finally, the formatter run in check mode should report no differences.